The stage boss behaviours each spell out the same steps by hand: filling a free bullet slot field by field, setting up a turning beam, playing out a beam's blast and fade, stopping the boss to face the heroine, and starting an attack in a pose. In the stage 3 boss the sweeping beams also carry their own copy of the blast timing, shake and flicker. Bring stage 3 onto the common building blocks the other bosses use, so the beams, tosses and dash ending behave exactly as now but live in one place.

Right now stage 3 does everything itself. Toss finds a free slot with FindFreeBossBullet, clears it, and sets active, motion, lifetime, blend mode, scale 1.0, damage, turn from Boss.facingRight and position before centring the box. FireSweepBeam does the same for a Beam, writing alpha 170, half width 2, mode 1 and all the turn fields. RunSweepLife holds the whole timeline: the burst sound at age 20, the widening to 90 with a hit factor of 0.5 and a screen shake at age 80, a hum every 10 frames, a fresh random alpha each frame, narrowing from 260, harmless at 280, gone at 320. EndDash and the beam window also set pose, velocity and facing by hand.

The problem is not a bug but repetition. Stages 1, 2, 4 and 5 carry the same bullet-filling block, and the stop-and-face pattern appears in several of them; stage 2 even had its own StopFacingHeroine. Stage 4's arm already speaks in terms of a blast half width and a flicker middle, so a beam blast that differs only by those two numbers is the natural shared piece. Stage 3's FlickerAlpha draws from 200 units around a middle of 50, giving -50 to 150, so its middle is 50 and its burst half width 90.

I'll have Toss call SpawnBossBullet with position, size, motion, lifetime, damage and blend mode, then set only what is particular to it: blendParam 255, a downward direction and TOSS_SPEED. FireSweepBeam becomes FireChargingBeam with the origin, angle, length, turn centre, turn frames and the signed spread, plus variant set afterwards. RunSweepLife keeps only the burst sound, since that's stage-specific, and hands the rest to RunBeamBlast. AirDash and the beam window use StartBossAttackInPose, and EndDash clears floating and calls BossStopFacingPlayer. That lets the screen_shake include go and brings in charged_beams instead. I could have just tidied stage 3's own helpers in place, but that would keep a third copy of the same beam timeline alive next to stage 4's, which is what this is meant to end.

The risk is in what the shared helpers must reproduce. SpawnBossBullet has to zero the slot, set scale 1.0, turn from facing and centre the box as the old code did, and must not clobber a blendParam set afterwards. FireChargingBeam must set the same starting alpha and half width, mode 1, baseAngle equal to the angle, and both turn-from and turn-centre points; I need to check it against the removed values rather than assume. RunBeamBlast probably carries the 80/260/280/320 ages, the 0.5 hit factor and the shake; I need to confirm those match here, since stage 4 shares it. StartBossAttackInPose must set the pose after starting the attack, in case starting resets it. BossStopFacingPlayer should zero vx, turn to the heroine and stand, which is what EndDash did besides clearing floating.

The comment about both beams asking twice for the sound and shake still holds, and the note about negative alpha flickering out moves into it since FlickerAlpha goes away. The constants that only fed the old timeline become unused and should be dropped.

A test should pin a toss bullet's fields against the old values, a sweep beam's fields at firing for both variants including the opposite angle steps, and a beam walked through its ages: burst sound at 20, half width 90 after the burst, alpha staying within -50 to 150 afterwards, harmless and then inactive at the expected ages. It should also check that after EndDash the boss is grounded, still, standing and facing the heroine.